Several test files each carry their own near-identical helper for listing a folder's file names, under different names, and one copy does not even sort. Long expected outputs, like the settings file written with defaults, are typed inline as string lists. I want one shared folder lister and expected texts kept as files beside the tests.

Today the settings tests have FolderEntries, the hidden-file tests have Names, and two engine-related test files each define FolderNames. One of those skips the std::sort, so its order depends on the directory iterator. All of them ignore the error_code, so a missing folder gives an empty list. I want one sorted FolderNames in the shared test support file, next to ReadFile, declared in its header, with the local copies deleted and their callers switched over. The unsorted copy's callers probably only check counts or membership, but I still need to look at whether any of them depend on order.

I also want a GoldenText helper that reads a named file under TEST_SOURCE_DIR/golden/. Then WritesTheDefaultsExactly can compare against a stored file instead of the inline line list built with CrLf. I need to check that TEST_SOURCE_DIR is defined for every test target. The golden file must keep its CR LF endings byte for byte, so I have to stop checkouts from converting them. The tests should still pin down both the sorted listing and the exact saved bytes.